The text-wrapping helper `couperTexte` is declared in the message-box header as if other code might call it, but only this file's message boxes use it. It should become private to this file, keeping its comment, so the public interface carries only what is actually meant to be used from outside.

Today `couperTexte` sits just after the anonymous namespace in this file. It breaks text at carriage returns and then at word boundaries so no line exceeds `largeurMax`, and it is declared in the header next to `BoiteMessage` and `BoitesQt`. That gives it external linkage and leaves it open to other code, although it is only a helper for laying out message boxes here. I want it to have internal linkage. I'll move the namespace's closing brace below the function rather than mark it `static`, because `icone` and `titre` already live in that namespace and this keeps one convention. The description comment moves from the header onto the definition so it isn't lost.

The header declaration has to go, or the header would declare an external function that nothing defines. Any other caller, a test included, would then fail to compile, so I still need to search the project for uses of `couperTexte`. The wrapping behaviour itself stays the same. A test can still check it through the message box: the wrapped lines stay within the width, breaks happen at carriage returns, and an over-long word stays whole on its own line.